Three of the mouse request handlers, for key mode, report rate and the DPI level table, each carry their own copy of the same logic. Each one sets a setting, runs the matching device job, and if the mouse refuses, puts back what the mouse reports or else the old value. Because the copies are written out by hand, they can drift apart and mistakes are easy to make. I want this write-then-restore-on-refusal behaviour defined once and shared by those handlers, with no change in what any of them does.

Today the KeyMode, ReportRate and Levels overloads of run all follow one pattern. Each saves the current field in a local `before`, assigns the requested value, and calls s.RunJob with jobNumber(s.descriptor(), kind). If refused(result, s) holds, meaning the job ran, was not ok, carried no message and the mouse is still connected, it copies `before` into `kept` and asks the manager to read the value back through readKeyMode, readReportRate or readLevels. On success it keeps that read, otherwise it restores `before`. The three copies differ only in which field, which job kind and which reader they use, and in the field type: int for two of them, LevelTable for levels.

I'll pull this into a small template in the anonymous namespace. It takes the settings, a reference to the field, the new value, the MouseJob kind, and a callable that fills a T& and returns whether the read worked. A lambda capturing s keeps each caller to a single statement and avoids adding a virtual or an enum switch over readers. Taking the value by value and moving it in lets the LevelTable copy be moved rather than copied twice. Lighting, StripModes and ButtonAssignment probably have different restore shapes, partial updates or several fields, so I'm leaving them as they are. Folding them in would either bend the helper or hide real differences.

Order matters in Levels. pendingDpiLevel is set before the job runs, and it has to stay that way because the job probably reads it. So that assignment stays in run ahead of the helper call. As before, pendingDpiLevel is not rolled back on refusal. I'm keeping that behaviour as it is and not changing it quietly here. The seed for the read-back stays `before`, the value the field held before the write, not the requested value, and that matches today. Passing s.keyMode both as `field` and through s is fine, since it's the same object and is only touched sequentially.

The helper needs <utility> for std::move. No header or caller outside this file should need to change. Tests should pin down, for each of the three requests, three cases. On success the field holds the requested value. On refusal with a successful read, the field holds the value read back. On refusal with a failed read, the field holds the prior value. They should also check that a result with a message, or one from a disconnected mouse, is not treated as a refusal and leaves the new value in place, and that pendingDpiLevel is set for Levels either way.